When plant IT sets or changes the password scrambler's key on a station that is already running, as the README tells them to, the settings password stored earlier can no longer be read and the settings login stops working. A key change should leave the stored password usable. The next save should re-scramble it under the new key. Stations that never touch the key should keep writing the same keys to a new file.

The stored settings password is scrambled with whatever key is configured at the moment it is read. Nothing records which key it was scrambled with, so changing the key breaks it. In `CreateIniFile`, when the password entry is missing, it is probably the last of the missing defaults. The code overwrites `values.last()` with `Encripta(defaultSettingsPassword(), key)`, so that default is also written with no trace of its key. My fix is to store the key as a record beside the password. Then the password is read under that recorded key, and the record is updated on every save. Re-scrambling automatically when the key changes would need to know the old key anyway, so the record is the simpler source of truth.

I am listing the record in `optionalKeys` with the same 0–65535 rule, so a brand-new file still gets neither optional key. In `CreateIniFile`, I drop the last missing entry and its value. I then append whatever the shared `settingspassword` helpers return for this key, passing whether a record already exists. That way the file writer and the settings form agree on what gets written. Other readers, such as the login and the form save, still need a look so they use the record too.

The tests should pin several things. A save writes both `Senha_Config` and `Senha_Config_Chave`. After the key changes, the new password still logs in and the old one is refused. Setting the key back to the built-in value also updates the record. A record that is not a number refuses the login. A new file contains no record.